Every GUI rendering test — markup text, pop-up, plain text, cursor — carries its own copy of the same GL harness. Each has a lazily created per-suite GL context singleton, a saved GL call table, a running flag, a skip-on-no-context check, clip and canonical state setup, clear, glReadPixels readback, a y-flipped pixel accessor and the same PNG-writing code. Fixing or extending this means editing every file, and the copies are already drifting apart. Each render test should only describe what it draws and checks, with the GL lifecycle, readback and image-resource writing handled once in shared test support.

Right now the markup render test, GuiMLTextRenderTest, derives from GuiTextTest and does the whole GL lifecycle itself. It has a MarkupDrawContext singleton built on GLTestContext with the name "gui markup" and the Width and Height constants. SetUp skips if the context will not open, saves gGLCall, binds, sets running and allowUploads, calls GuiTextTest::SetUp and sets the window size. TearDown restores gGLCall only if running is set. drawFrame sets the clip rect and canonical state, clears to black, renders content, finishes, and reads RGBA into a pixels vector, which at() then indexes with y flipped. The bitmap helper writes its PNG through a FileStream and registers it with the resource manager. The pop-up, text and cursor tests repeat nearly all of this word for word.

The cause is that there is no reusable drawing fixture, so each test copies the last one. I want one template, GuiDrawTest, parameterised on the base fixture, because the text tests need GuiTextTest and the cursor test needs an image-capable base. Its constructor takes the context name and size, so each test keeps its own labelled context. A single concrete fixture would not work because the base classes differ. A free helper function would not work either, because the skip and restore logic has to run inside SetUp and TearDown. That same reasoning puts PNG writing into a shared image fixture as writePngResource, which takes a name and a bitmap. The cursor test's solid-colour writer can then call writeSolid.

In this file, SetUp becomes a call to GuiDrawTest::SetUp. If IsSkipped() reports a skip, it returns before evaluating the LookProfile script. That check matters: without it, a machine with no GL would go on to run script and look up profiles against a half-initialised fixture. TearDown goes away entirely, so the shared fixture has to own restoring gGLCall and must not tear down when it skipped. drawFrame keeps dglClearBitmapModulation, because the shared clear probably does not reset modulation and the per-test code always did. It then calls clearWindow, renders, and calls readWindow. The local at() and pixels go away. The shared at() must keep the y-down convention the assertions rely on, and alpha is forced to 255 here. The old cursor accessor returned the real alpha, so I need to check which behaviour the shared version gives and whether any markup assertion cares.

The bitmap helper loses its two ASSERT_TRUE checks on the file write. writePngResource should keep those failures fatal, or at least visible, so that a failed write does not turn into a confusing pixel mismatch later.

In the same sweep I update the pop-up, text and cursor tests the same way. The pop-up test still resizes canvas and content and adds the folder path after the base SetUp. The cursor test keeps its extra glDrawArrays check as a skip. I also drop the glTestContext include and the context structs. The fileStream include might be unused afterwards, which is worth checking later.

The tests themselves should not need to change. What they pin down is that skin cell colours, link and highlight colours, and scroll rendering read back the same as before. It would also help to run them once with no GL, to confirm they skip cleanly instead of crashing in TearDown or profile setup.